The market exercise editor's row panel has no place to write the explanation shown to the student after they answer. It should have one after the exact answer, reachable by Tab and able to hold line breaks, so teachers can write and correct it in the window.

Today the market editor's panel shows only these fields, then the store button:
- sentence start
- French term
- sentence end
- exact answer

The choice editor's comment says the exercise shown keeps what the window does not show, explanations among it. So the market explanation probably survives a save but cannot be edited here. The other editors are getting the same field, so I am adding an explanation box to this window. I am not inventing a separate dialog.

I will expose it through explanationField() and keep the pointer as m_explanation. I plan to build it with the shared explanationBox helper, so its object name, font, tooltip and Tab behaviour match the other panels. It should probably be registered among the panel's fields in the model's column order, and also in keepingLineBreaks. That way Shift+Enter breaks its line while the other fields stay single-line, as the row editor's comment now describes. Whether the row model already has an explanation column still needs a look.

The test should pin down two things. The keyboard order must run exactAnswer, then explanation, then storeButton. Tab must leave the box instead of typing a tab into it.